The test suite exercises the tray icon control thoroughly but has no way to test the ToolTipOnDemand control. A test cannot create the tooltip object directly or host it in a container window. It has no named dispatch ids for the tooltip's properties, methods and events. It also cannot react to an event while the event is being delivered, the way a real host's handler would. We want tests for the tooltip at the same level as the tray icon: created bare, hosted in an ActiveX container, driven through IDispatch, with its events observed. This matters because the tooltip is shipped and registered like the tray icon, but nothing checks its behaviour today.

Today the shared test header offers CreateTrayIcon, an EventSink that records each event's dispid and its arguments coerced to LONG, and an `id` namespace of _TrayIcon dispids. The container test sets up AtlAxWin itself. It loads atl.dll in SetUpTestSuite, keeps AtlAxGetControl in a static, and creates the host window inline. None of that can be reused by a tooltip test, so I am moving hosting into the shared helpers. CreateAtlHost(parent, progId, ...) registers the window class once per process through a function-local static and returns null if atl.dll or AtlAxWinInit is missing. HostedControl(host) looks up AtlAxGetControl on the already-loaded module and returns the control's IDispatch, or an empty Ref. The container fixture then shrinks to calls to these two helpers. A second fixture would have had to copy the setup, which is the main reason not to keep it per fixture.

For the tooltip I add CreateToolTip, a CoCreateInstance of CLSID_ToolTipOnDemand, and a `tid` namespace. Its property ids run 0x68030000 to 0x6803000A, Show and Destroy are 0x6003000B/C, and the events are 1 to 3. These have to match the type library, and a type-info test should check that. The EventSink gains two things. It records each argument's VARTYPE, because coercing to LONG hides whether an event passes a short, a long or a BSTR. It also gains an `onEvent` callback that runs after the event is stored, so a test can do what a host does in its handler, for example calling Destroy from BalloonShowed.

The edge case to watch is re-entrancy. The handler may raise further events, which push onto `events` and can invalidate a reference into the vector. So Invoke passes a copy of the last event rather than a reference to it, and that needs `<functional>` for the callback member. Tests should pin down three things: the recorded types, the order of nested events, and that the hosted control answers through HostedControl.